The random-record tests copy the same loop that fills a settings record with random bytes and, for deformation, puts the tile values near the sliders' ranges. Each test file keeps its own copy. Maintainers want one shared way to build these records, so every test builds them the same way and a fix lands everywhere at once.

Today the deformation random-record test builds each DeformSettings inline. It fills every byte of the struct from the mt19937. Then on odd iterations it overwrites valueX[i] and valueY[i] for i below 8 with random() % 130 - 15, so half the records land near the sliders. The two-stage tests repeat a matching block for TwoStageParams. That block fills the bytes, seals the checksum, and calls FinishPresetLoad and ReadBackCheckBoxes. I am moving the deformation half into an inline helper in this support header, next to RenderCall. It takes the generator by reference and a nearSliders flag, so the caller still chooses which half of its records get slider values. The helper needs <random> here.

The checksum stays with the caller, because some tests may want to corrupt or adjust fields before sealing. The helper must draw from the generator in exactly the order the inline loop did: the bytes first, then an X and Y pair per index. That keeps the existing random sequences unchanged. A pinned hash over random records, like the one in the two-stage tests, probably would not survive a reordering. Running the existing test unchanged with the same seed is the check.